The list of sounder formats is written out by hand in two places: the Echo Sounder Settings dialog and the `--sounder-format` help text. Adding or renaming a format means editing both, and they can drift apart. Both should come from one list. The help text must keep reading exactly as it does now.

Today the settings dialog fills its combo box from a literal list ("Depthlark", " NMEA", " Odom", " Deso", " ASCII"). It accepts an index from 0 to 4 and treats any index below 1 as native, so the quality and socket fields are enabled. The usage text hard-codes "0 Depthlark (native), 1 NMEA, 2 Odom, 3 Deso or 4 ASCII (default 0)" across two lines. I'll move the formats into one shared table, holding per format the dialog's list text, the help name and whether it uses the native fields. The dialog loops over that table and looks up an index to enable the native fields. A -1 selection still leaves those fields open.

For the help, I'll build the text from the table and wrap it like the other options: text from column 28, lines of at most 90 characters. Then I'll splice it into the usage in place of a marker, rather than rebuilding the whole usage string. The list needs a comma between entries and "or" before the last one.

The test should pin down the exact wrapped output under both the window and the headless programs. That covers the break after "2 Odom," and the continuation line indented to column 28. It also covers the join with the following `--sound-velocity` line, so that a missing or doubled newline would be caught.